The CoreStorage machine is set up twice in the Mac volume tests. One standalone test checks that a CoreStorage group lists its physical disk. A second builds almost the same fake machine, without `info disk0` or df output, to check that freeing releases everything. Every other recorded machine is a row of the data-driven recorded-machines test. These two are hand-built, so they can drift apart from each other and from the rows. I want the CoreStorage MacBook Pro to be one recorded row, with its group and free/rebuild checks kept and made stricter.

Today `recordedMachines` is driven by `recordedMachines_data`. Each row gives the diskutil calls and their outputs as alternating entries in a QByteArrayList, then the df output, then the expected `Discover` lines, then a last column. The CoreStorage MacBook Pro is not a row. Instead `coreStorageGroupListsItsPhysicalDisk` builds a `FakeMac` by hand. It registers five diskutil answers, including the re-identified `diskutil-cs-list-02.txt` and a `MadePartOfWhole` answer for disk0s2, plus `df-h-02.txt`. It then compares four lines and checks the CoreStorage dump, and that the disk's partition list is a separate copy. `freeReleasesEverything` repeats most of that setup. It drops `info disk0` and the df answer, and of the rebuild it only checks that it gives four lines.

That duplication is the problem. The two setups already differ. The free test runs against a machine the group test never checks, and its `size() == 4` would pass even if the rebuilt lines came out wrong. If the recorded files or the identifier substitutions change, someone has to edit two places and keep them in step.

I'll move the machine into `recordedMachines_data` as a row tagged "CoreStorage group lists its physical disk". The comment explaining the re-identified group listing moves with it. The diskutil pairs and df output go into the existing columns, with the same four expected lines. For the last column I'll use `any`, as the neighbouring rows do. The generic body of `recordedMachines` then covers the comparison that the standalone test did by hand.

The checks only this machine needs go at the end of `recordedMachines`, guarded by the data tag starting with "CoreStorage". This follows the existing "plain HFS+" special case instead of adding a new test function. Inside that guard I compare `DumpContainers(volumes.CoreStorageList())` against "on disk0" followed by the volume line. I'll take that line from the row's expected list at index 1, probably the `found` value the body already has, so the text is not written twice. I keep the check that `DiskList()->partitionList` and `CoreStorageList()->partitionList` differ. Then I call `FreeGetVolumesInfo()`, verify that all three lists are null, and run `Discover` again. This time the rebuild must equal the full expected list, not just match its count.

Edge cases: the guard must match only this row. A prefix test on "CoreStorage" is fine as long as no other tag starts that way, which I should check when adding rows. The rebuild now runs with `info disk0` and df registered, unlike the old free test. So it exercises the full path, and the sanitizer can catch leaks from the whole-disk and df parsing too. Index 1 relies on the volume line sitting second in the expected list, so the row's order matters. The declarations of the two removed slots have to go from the private slots section, or moc would reference missing functions.

The test should pin down several things. The CoreStorage machine yields exactly the four disk and volume lines. Its group lists disk0 and the root volume. The disk and the group hold separate partition lists. Freeing clears every list. A second discovery after freeing reproduces the same output exactly.